The MainWindow header's declarations are out of order. A protected section holding closeEvent and isSystemTrayAvailable sits between the public methods and the public slots, and it leaves an empty "public:" label behind. The private helper hasConvertingRow is grouped with the action-setup helpers instead of the list-state helpers. Tidy the class layout so the header reads cleanly. Nothing the class does should change.

Right now the class declares public methods, ending with isPageRangeTextValid. Then comes a protected block with closeEvent and the virtual isSystemTrayAvailable. After that there is a bare "public:" with nothing under it, then "public slots:". The stray label does nothing, and the protected block breaks up the public interface. My plan is to move that protected block, with its comments, below the public slots and just before the private section. That way access levels go public, slots, protected, private. I'm only moving declarations, so closeEvent is still an override and isSystemTrayAvailable stays virtual and protected. Tests that subclass MainWindow to supply a tray should still compile and override it the same way.

In the private section, hasConvertingRow is a state query. It belongs beside listState and stopAndQuit rather than after createActions, fillMenuBar and updateActionStates. Member order doesn't affect behaviour, and there are no data members here that could change initialization order. The .cpp file needs no edits. No new test is needed; the existing build and tests should pass unchanged.